Trailing comments across the sources are spaced inconsistently. Some sit three spaces after the code, others two, and padded columns drift from file to file. Short functions are split over several lines in some places and kept on one line in others. The code should follow one formatting style everywhere, so reviews of real changes are not buried in whitespace noise.

In this file the comments after treply::note, tcall::server, the sender and need enumerators and tkind::subkind are placed three spaces after the code, with the sender continuation line padded to match. The other sources mix styles the same way. Some comments are aligned into wide columns, trivial bodies such as confirm or the prompter's asktext and asklist defaults are expanded over four lines, and one long compare call overruns the line. No single rule produced this, so every hand edit drifts a little more. I apply the project's formatter rules uniformly rather than fixing spots by hand. A single pass puts trailing comments two spaces after the longest code in an aligned block, collapses short bodies onto one line, wraps over-long expressions and drops a stray trailing blank line.

The one edge case is a comment continued on its own line, like the upload note under sender. It has to shift along with the comment above it so it stays aligned. Nothing semantic should change: no identifiers, values or comment text. The check is that the build behaves identically and that running the formatter again changes nothing.